The merge window can be closed with the title-bar button or Alt+F4 while the merge is still copying rows. That can leave the form torn down or the tables half-merged. While the merge runs, close requests should be refused. Before it starts, and once it finishes or fails, closing should work as usual.

Today `FaseFusione` calls `dm_->PuntaAlias(directory_)` and then `dm_->Fondi(tick)`. The `tick` callback probably keeps the event loop turning so progress can be shown. If so, a close request is delivered in the middle of the copy. The form only overrides `showEvent`, so it accepts that close as any widget would. I will keep an `inCorso_` member that is true only for the span of those two calls. A `closeEvent` override ignores the event while the flag is set and otherwise hands it to `QWidget::closeEvent`.

I prefer this to hiding the close button through window flags, which behaves differently from platform to platform. Routing the close into `annullato_` as a cancel would be a second option, but it would need `Fondi` to stop cleanly partway, which is a larger change. The flag is cleared on the normal path and in the `std::exception` handler, so after an error the user can still leave with "&Uscita". Anything that is not a `std::exception` would skip that reset and leave the flag set, which still needs a look. The header needs the override declaration and the member, defaulting to false.

A test should send a close from inside `tick` and check that the event is ignored and the form stays visible. It should then check that a close is accepted after `Fondi` returns, and also after it throws.